The launcher updates itself by swapping the running executable X for a downloaded build beside it. Today the swap first moves X aside and only then writes the new build. If the process is killed, crashes or loses power in between, the user is left with no launcher at all, and nothing repairs it on the next start. The swap must never leave a moment without a working launcher at X. A swap that was cut short should finish or roll back by itself, including when the user starts a left-over .new or .old file by hand.

Today replaceExecutable reads the new build first and returns Unchanged if that fails or the build is empty. It also returns Unchanged when the target is missing. Otherwise it removes any stale X.old, retries renameReplace(target, old) to move X aside, and then writes the new build in X's place. The write goes beside X and is renamed over it, so X is never half-written. That protects the write itself but not the gap before it. Between the rename and the finished write, X does not exist. If the write keeps failing and is retried, that gap lasts as long as the retries do. A kill inside it leaves only X.old. The next start then sees no target and returns Unchanged, so the launcher stays gone.

The code already hints at one fix: keep the rename and rely on the restore path that the failed-copy case uses. That only helps when our own code is still running to undo things, and a killed process runs nothing. So the order changes instead. I make X.old as a whole copy of the old build while X stays where it is. Then the new build is written atomically over X. At every instant X is either the old build or the new one. X.old is a spare, never the only copy.

A swap interrupted under the old order can still be on disk: X is missing and X.old sits beside it. A missing X alone should still mean "nothing to replace" and stay Unchanged. But a missing X with X.old present is a swap that was cut short. Then the new build is written into X with the same retries, the result is Replaced, and X.old is left alone. If that write never succeeds, the result stays Unchanged.

Users also sometimes launch the left-over files directly. I want a small helper, interruptedSwapTarget, that takes a path and says which X it belongs to and whether it is the .new or the .old. The suffix should match case-insensitively. A bare ".new" or ".old" with no name before it, an empty path, or a plain X must give an empty target. A second helper, restoreFromOldBuild, lets a started X.old copy itself back to X when X is missing (Restored) and do nothing when X is there (Unchanged). Where the startup code calls these still needs a look.

The existing table test gains a case with only X.old present, expecting Replaced, X holding "new build" and X.old holding "old build". The other cases, including the Windows case where X is held open without sharing, should keep their outcomes.

The central test must show that X never vanishes. My plan is to make the write keep failing by putting a directory, with a child inside, at X.tmp. That is probably where the atomic write stages the file. The swap runs on a thread with many short retries. Meanwhile the test polls fileExists(X) and counts misses, then deletes the obstacle so the swap can finish. The expectations are zero misses, Replaced, the new build at X and the old build at X.old. A separate test should cover the helpers' path mapping and both restore outcomes.